The benchmark file has its own private helper that reads a process's CPU time from /proc. Other benchmark programs need the same measurement, and each copy would drift on its own. The CPU-time reading should live in one shared place under the benchmark screens namespace. This benchmark should use that shared version and still report the same user plus system seconds.

Right now CpuSeconds sits in the anonymous namespace of this benchmark. It opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It walks the fields after the name, takes fields 14 and 15 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). It returns -1.0 when no ')' is found, which is what happens once the process has exited. That logic is not specific to this file, so I am moving it into a shared ProcessCpu.h under bench_screens. This file then takes it in with a using-declaration, so the call sites keep calling CpuSeconds unchanged. I chose this over copying the function or turning it into a general utility, because a small header kept with the benchmarks is enough for every user.

The shared version has to keep the exact semantics: the rfind on ')', the offset of two characters past it, the field numbering, and the -1.0 sentinel that callers probably use to detect that the reference process is gone. With the parsing gone from this file, fstream and sstream are no longer needed here, but the header must include them itself, along with unistd.h for sysconf. A test should check a live pid, whose value is non-negative and does not decrease, and a dead pid, which returns -1.0.